Each keystroke restarts the document analysis on a newly created cooperative thread. On a busy machine the scheduler can hold a new thread back before its first run, and the analysis of that keystroke waits with it, so the graph updates late. The next start should run on a thread that already exists and is waiting, with the same stack size, the same name and the same one-at-a-time hand-over as now. If a thread cannot be had in advance, starting should still work as it does today.

Today `CreateCoopThread` takes the handshake lock, resets the DONE event, and then builds a fresh pthread each time. It sets up attributes with `CoopThreadStackBytes` and calls `pthread_create` on `CoopThreadMain` with the start record. Every keystroke that restarts analysis therefore pays for creating a thread and, worse, for that thread's first turn on the processor. When the machine is loaded that first turn can come late, and the whole keystroke-to-graph time grows by that delay. The cause is creating the thread on demand, not anything in the analysis.

My plan is to keep one thread parked ahead of time. After a start that really got a thread, `StartCoopThread` makes a spare that blocks on a condition variable under the handshake's own lock. At the next start, `CreateCoopThread` hands the record to that spare instead of creating a thread, and the spare then runs `CoopThreadMain` as a freshly made thread would. Only one cooperative thread runs at a time, so a single spare is enough; a pool would add bookkeeping for nothing. The spare is made right after a start rather than when a thread ends, so it has the time between keystrokes to get scheduled and park. The inline path, where no thread was recorded and the function ran inside the call, returns early without making a spare, because there was nothing to replace.

I'll pull the attribute and create code into a helper so the direct path and the spare share it. The spare's slot holds its pthread, the stack size it was made with, the record and an end flag, and it is read and written under the handshake lock. Two edge cases need care. First, the stack size may differ by the time the spare is used. In that case I tell the spare to end, detach it because nobody will join it, and fall back to creating a thread. Second, the slot's lifetime: the spare thread deletes its own slot once it wakes. So the notify must happen while the lock is still held, and the starter must not touch the slot after releasing the lock.

In `MakeSpare` the new thread cannot read its slot before the slot is published in the handshake. It needs the handshake lock to wait, and `MakeSpare` holds that lock throughout. If allocation or creation fails, there is simply no spare and the next start creates a thread as before. When a spare takes the record, its pthread handle becomes the recorded thread. It should probably be joined or stopped by the existing path just like a created one, but I still need to look at that path to be sure.

Naming the thread, the id counter and the DONE reset all stay where they are, so a handed thread looks the same from outside. I'll also extend the keystroke benchmark so it can time an older build beside this one under the same load. That shows whether the change helps on a busy machine.

The test should pin down that, after a first full run, each of several later starts runs its analysis on a thread that was already listed in `/proc/self/task` before the start. That needs the analysis to record its `gettid()`. The test should also check that the analysis still completes, that the thread is still named `UICoopThread`, and that at most one cooperative thread ran at once.